The "by place" printed report cuts every row to 44 characters before adding the second column. Title rows have no second column, so long title names come out truncated even though the grid shows them whole. Title rows should print in full.

Right now step 4 of BotImprimirClick rebuilds every printed line the same way. It takes the first 44 characters of ImpLineas[i] with Trozo and appends ImpLineas2[i]. That is right for place rows, where the second column starts after those 44 characters. Title rows are different: their ImpLineas2 entry is blank, so the rule throws away everything past 44 and puts nothing in its place. I'll use a blank second column, after trimming, as the mark of a title row and leave those lines untouched. Otherwise the lines get the same truncate-and-append as now. Checking whether the second column is blank avoids parsing the first column. Any line whose ImpLineas2 is only spaces is left as it is.

The TForm8 report runs the same loop, so it needs the same guard. That loop also marks bold rows by a leading "-", and that check should look at the line after it is rebuilt. Tests should give a title a name longer than 44 characters and check that it prints whole, trailing blanks aside. Place rows should still be cut at 44 and have the second column appended.